The command registration code for the CLI, including the rebuild command, has long lines and continuation strings that are not lined up with their opening call. Reformat it to a consistent column-limited style so it reads cleanly and passes the formatter, with no change in behaviour or help text.

The rebuild command is registered through AddDeviceCommand. Today the name, the translated summary and the "[DEVICE]" operand string all sit on one line that runs past the column limit. The two-line help text is passed to SL_TRANSLATE_NOOP, and its continuation line starts at the call's indent instead of under the first string literal. The other command files (devices, eject, delete, fetch, cloud-sync) have the same layout, so this is a formatting pass across all of them and not a fix to one file. The likely cause is that these were written before the formatter's column limit was applied.

I move "[DEVICE]" onto its own line. I also break SL_TRANSLATE_NOOP after "Cli" so that each piece of the concatenated help string lines up under the one before it. I leave the string contents alone, including the newlines. Changing them would change the translation keys, so the catalogue lookups must stay byte-identical. The DeviceUse::Write argument and the lambda body stay as they are. No test changes behaviour, but a formatter check in CI, if the project has one, should pass. The help output should not change.